"Save to DALI" and "Write to DALI" currently send whatever a ballast's row holds, even values a ballast must not receive. Rows like that come from a broken or hand-edited DALI.dat, for example MaxLv below MinLv or a fade rate that isn't on its menu. They should be refused instead, with a message naming the ballast and the field, and nothing should be sent.

Today startWalk only checks that at least one ballast reads "Online". DALI_Send writes any row it is given for SETCFG, and both paths go through it, so a faulty row reaches the bus. I'll add a private helper, refusesBallast, that runs DALI_BallastFault on the ballast's row. If there is a fault, it shows a warning box: "Ballast N, <field text>. Nothing was sent to the ballasts." For SETCFG, startWalk checks every online ballast before the first write. That makes the walk all or nothing, rather than writing some ballasts and then stopping partway. DALI_Send also checks, to cover a single write and any walk step. On refusal it clears the walk, the timers, the pending command and the busy state.

The header comment on startWalk needs to say it returns false in this case too. A test should load a data file containing faulty values, put ballasts 0 and 2 online, and confirm that neither "Save to DALI" nor a single "Write to DALI" sends anything.